While a run is going, an info text shown on the scoreboard's lower half gets drawn over by the run's own board updates, so it disappears before its time is up. The text should stay readable there for as long as it is meant to show.

Today showText stores the text in m_infoText and draws it once with drawInfoText. When a run is going, the run then keeps redrawing the board, and on the next update that writes over the lower half, the info text is gone even though the info timer has not yet run out. onInfoTimerTimeout clears m_infoText, and when there is no m_currentIndex it blanks the whole board. I want the text to sit on top of the run's drawing until the timer ends. One option is to keep the run from drawing the lower half at all, but that would push run-specific checks into every draw path. It is simpler to draw the text again, just before the board goes out, over whatever the run put there.

So I am adding coverWithInfoText, plus m_infoTextOverRun to hold the text as it is currently drawn over a run. showText calls it after its redraw, since the command server publishes the board itself. The info timeout clears both m_infoText and m_infoTextOverRun. The tick path that publishes the board during a run probably needs the same call, and I still need to check that. With no run active, the text already has the whole board, so no covering should happen then. A test should show a text during a run, let a tick redraw the board, and check that the lower half still holds the text. After the timeout it should check that the text is no longer redrawn.